A rejected activation currently answers with the generic "Erro desconhecido" text. The specification gives code 04099 a message of its own, "Erro desconhecido na ativação". Activation should reply with that text so the emulator matches the specified messages that client software displays or checks against.

Today AtivarSAT refuses an activation with code 99 and the shared kErroDesconhecido. That happens when the subcommand, UF or code is malformed, or when a certificate renewal does not match the active taxpayer. The reply reads "000142|04099|Erro desconhecido||". The code is right, but the wording is the generic one rather than the activation-specific one. I am giving activation, and emission alongside it, their own constants instead of editing the generic string, because other commands probably still use kErroDesconhecido and should keep it.

The bad-calls test pins the full reply for an activation called with INT32_MAX as the subcommand and INT32_MIN as the UF. That test has to expect "Erro desconhecido na ativação" in both places it appears: the pipe-separated reply and the formatted "Codigo: 04099." message. The accented bytes must stay in Latin-1 escapes, as the rest of the file writes them. The test also checks that the next call still works, and that part does not change.